The status line and tooltip add "(cached)" to Claude's figures whenever they are older figures being reshown. That includes the normal case where the tool is only spacing out its Claude calls, so users see a failure marker when nothing has gone wrong. The marker should appear only when the last Claude fetch really failed, or while it is backing off after a failure. Figures held over between spaced-out calls should read like live ones. Separately, a published snapshot whose windows cannot be read back as numbers should yield no line at all.

In these tests a cached Claude result is built inline with source "cached" and an error string, and the formatter puts "(cached)" on both the bar text and the tooltip line. The store only sets source to "cached" when it falls back to the last good windows, and it does that for every non-ok result once it has last good windows. That includes the throttled one it makes up itself when the gate is not yet open. So the formatter cannot tell spacing from failure using the source or the error alone. The store is getting a lastFetchFailed flag for exactly this. It is set unless the result is the throttled one with no back-off running, and it is carried onto the cached copy.

The formatter should key the "(cached)" suffix on lastFetchFailed, not on the source. I'd rather not match the "rate-limited — retrying" error text: the store already decides the meaning, and matching wording is fragile. For the tests, I'll add a small helper that builds a cached result with an explicit error and failure flag, so each row states both. The existing "both, Claude cached" row becomes a real failure (flag true) and must still show "(cached)". A new "Claude only spaced out" row holds the throttled error with the flag false. It must show "Claude 5h 80% +30%" and "Claude 5h: 80% left, +30% high, resets in 2 h 30 min" with no suffix, class "high", percentage 80.

The edge-snapshot check round-trips the status through UsageSnapshotJson::toText and formats it as text, json and waybar. A NaN or infinite window does not survive JSON, and I want StatusFormat::line to refuse such a snapshot instead of making something up. That means it returns an optional. The loop then takes value_or an empty array before lowercasing, so a refused line trivially passes the no-nan, no-inf, no-newline check. Callers of line elsewhere probably need updating for the optional and still need a look.

The tests should pin the suffix to the flag in both directions and keep the class and percentage unchanged for the spaced-out row. The store's own tests cover when the flag gets set.